Probing an audio file's duration can make the process allocate huge amounts of memory when a header lies about its size. For example, a RIFF INFO tag that declares about 2 GB inside a 100-byte file gets zero-filled in full. One malformed or hostile file can therefore stall the app or bring it down just by appearing in a listing. Probes should stay cheap whatever a header claims. When a file asks for an absurd buffer, the probe should simply report the duration as unknown and move on.

Today the probe loads libavutil, libavformat and libavcodec lazily and binds a table of function pointers once. After binding, the only global setting it applies is quieting the library's logging with av_log_set_level(AV_LOG_QUIET). Nothing limits how much the library may allocate. The library sizes some buffers from declared header values, not from the bytes actually present, so a tiny file can trigger a multi-gigabyte zero-filled allocation during probing.

I could try to detect bad headers myself, or cap the custom AVIO reads, but the oversized allocation happens inside the demuxer, and kIoBufferBytes only governs our read buffer. libavutil already has a process-wide ceiling, av_max_alloc. I'll bind it next to the other util symbols in the same table and call it right after silencing logs, with a new limit of 64 MiB. A refused allocation surfaces as an ordinary error from the open or find-stream-info path, which the probe should already turn into "duration unknown". That still needs a check against how the error results are handled. The setting is global to the process. That is acceptable because the probe is the only user of these libraries here, and I'll note that in a comment. Adding a bind means an old libavutil without the symbol would now fail to load at all, but av_max_alloc has existed for a long time.

A test should pin two things. A small crafted WAV with a LIST/INFO chunk declaring a huge size should come back with no duration, without large memory growth or a crash. An ordinary file should still probe normally.